The template reader and page layout code for printing, and the tests around it, do not follow the project's agreed formatting. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are spaced unevenly. Some if/else chains put each branch on one line and others do not. Include order in the tests is inconsistent. This makes diffs noisy and the code harder to read side by side. Bring these sources into line with the project's formatter settings without changing any behaviour, error text or test expectation.

Today the printing module is readable but was written loosely. Conditions in read_template, such as the check for RIGA and the overlap test for UNISCI, run well past the width the formatter wants. Calls to fail() carry long Italian messages inline. In lay_out, the rect_of lambda and the logo guard spill past the limit. The PDF branch of QtPrinter::print repeats the long "NESSUNA STAMPANTE DISPONIBILE E IMPOSSIBILE SCRIVERE IL FILE\r" assignment on over-long lines. Trailing comments use three spaces before the slashes, not the two the formatter emits. The STILE keyword loop writes most of its else-if branches on one line each.

Nobody made a deliberate layout choice here. The code was just never run through the formatter, or was formatted under a wider limit. The cleanest fix is to run the project's formatter over the file and the related test files and accept what it produces. Hand-editing to some other style would only get undone the next time someone formats. So I won't argue with how it breaks lines. It puts a long string onto its own continuation line after `fail(line,`. It splits the address_text one-liner into a braced body. It expands the STILE chain so that only the first `if` keeps its statement on the same line. It also joins the "MANCA LA COLONNA" check back onto one line, because that now fits.

What matters most is that nothing changes in meaning. The conditions keep the same operands, order and short-circuiting; only the break points move. The RIGA condition is regrouped across two lines, but it is still the same chain of `||` terms. Every message string must stay byte-identical, because the tests compare full error texts like "LINEA 5: LE CELLE A2:A3 SONO GIA' UNITE AD ALTRE." and the RIGHE message. Concatenations split across lines, such as the UNISCI one, must keep their spaces inside the literals. The CELLA branch slices `raw` from `content` to keep trailing blanks. It is only rewrapped, so that behaviour stays as it is.

The test files get the same treatment. Long EXPECT lines and initialiser lists are wrapped, and comment spacing is normalised. In one test file the formatter moves `<unistd.h>` to the top of the standard-library include block. That reordering is harmless for a POSIX header with no ordering dependency, so I'll accept it rather than fight the include-sorting rule. The multi-line template string in the PaginaStampa test is rewrapped, but its literal fragments must concatenate to the same text, newlines included.

A whitespace change could go wrong in a few ways. An `else` could end up attached to the wrong `if` when a one-line chain is expanded, but the formatter does not reinsert braces or reorder tokens, so the pairing stays. A string literal could be split mid-word, but the formatter breaks between tokens, not inside literals unless told to, and I won't enable that. Any other files the formatter touches in the same run need only a quick look to confirm they are whitespace-only too.

No new test is needed, because behaviour is unchanged. The check is that the whole existing suite passes untouched: the template-refusal cases, cell addressing, the shipped invoice template and the page layout checks. Beyond that, running the formatter in check mode over these files should report nothing. That shows the result is stable and keeps later diffs in this area free of formatting noise.